The menu bar has no way to step through presets one at a time, and it has no A/B comparison. Users have to open the preset menu for each change, and they cannot hold two settings and flip between them. They want previous and next arrows beside the preset name. They also want an A|B switch that shows which side is live, and a Copy button between the two sides.

Today IconButton has two modes. A label button paints a dark rounded plate with an outline inside paintTextMode. An icon button paints a drawable or a built-in glyph: the cog, or the undo/redo arrows. Neither mode can show a state that is on. Nothing draws an arrow that sits on a plate the way the preset button does. The menu bar needs both, so I am adding previousIcon and nextIcon to the glyph enum. I am also moving the plate drawing out of paintTextMode into a paintPlate helper. The chevron glyph then sits on the same plate that text buttons use, and I don't have to copy the fill and outline code.

The lit state comes from getToggleState(). That way MenuBar can mark the live slot with setToggleState and dontSendNotification. A separate flag would only drift out of step with the slot. The lit plate needs teal shades for three cases: at rest, hovered and pressed. Hover and press still apply while it is lit. The stroke width of the chevron is scaled to the button's size, with a floor, so it stays visible at small GUI scales. Tests should check both chevron directions and check that a label button looks lit only while its toggle is on.